Crash reports carry no picture of what the user was looking at when the program failed, which makes many reports hard to interpret. The report should include a screenshot taken at the moment of the crash. The send options should let users choose between capturing the whole screen and capturing only the active window.

In ProcessException, once a handle is available, the code records the crash time for the repeat rule, shows the crash dialogs and fires the user's actions, then moves on to SetSection(16) and the repeat logic. Nothing captures the screen. Capturing later would be worse, because by then our own dialogs cover what the user actually saw. So the capture goes at the top of that branch, before RepeatAction bookkeeping and before any dialog opens. The send flags decide whether only the active window is grabbed. The image is held until the delivery writes it out as "Screenshot.png", and it is freed right after the dialog and action stage, before SetSection(16).

Every path through that branch has to reach the release call. An early return between capture and release would leak the image, so I need to check for one. When there is no handle, nothing is captured. Tests should check three things. The capture happens before the first dialog. The active-window flag is honored. The report holds Screenshot.png only when it is sent.